Refreshing a feed fails or stores the wrong thing for documents that real servers send. A feed with a newline, blanks or a byte-order mark before its XML declaration is rejected. An undeclared windows-1252 or Latin-1 feed is misread. A title with inline markup fails the whole refresh. The channel link can end up as the feed's own "self" address, and relative links are not resolved. Refreshes should read these documents as readers expect, choose each channel field from the right element, and still fail clearly when a document really is broken.

Today channel parsing is narrow. The Atom link comes from the first link child's href, whatever its rel, so a feed that lists its self link first gets that self address stored as the site link. Text is read with cXML::NodeText, which throws when an element holds inline markup. A title such as "x<b>y<i/></b>" therefore fails the refresh with a "single text node" error, and the refresh tests currently expect that. The bytes go to libxml2 as received. Per the comment I am writing next to the new handling, libxml2 refuses anything before the declaration and reads an undeclared document as UTF-8.

The byte handling is the main fix. Before parsing I skip leading whitespace and UTF-8 marks, in either order and repeated. I then check whether the body is valid UTF-8. If it is not, and the declaration names no encoding, I treat it as windows-1252 and transcode it to UTF-8. That code page covers Latin-1 printables, and its five unassigned bytes keep their Latin-1 meaning. The validator checks overlong forms, surrogates and values above U+10FFFF, and takes eight ASCII bytes at a time, because feeds are mostly ASCII. A declared encoding is trusted as declared. So a document that claims UTF-8 but contains a lone 0xE9 must still fail. That case replaces the markup case in the unreadable-feeds table, and I expect its error to mention "line 1".

For text I add cXML::InnerText, which gives the concatenated text under an element and never refuses markup. I also add InnerMarkup, FindChildren and XmlBases so links can honour xml:base. The XML tests pin these down. Wherever NodeText gives a result, InnerText gives the same one, and comments and processing instructions contribute nothing. Titles and other fields then stop failing on inline markup.

Field choice is where the order could be guessed wrongly, so the table states it. Among Atom links, rel="alternate" wins. Next comes the first link with no rel. Self is used only when nothing better exists, and an edit link is never chosen. For the description, a non-empty tagline is taken over subtitle, and an empty tagline falls through to subtitle. In RSS, pubDate wins over dc:date, and an empty pubDate falls through to dc:date. Module elements are found by namespace first, then by their usual qualified name, for feeds that bind the prefix oddly. An alternative would be "last non-empty wins", but the format's own element first is predictable and easy to state.

Resolving relative links against the feed's address changes the golden dumps. The test server's port differs between runs, so the dump test replaces Server.Url("") with a fixed placeholder before comparing. The .expected files probably need regenerating with VELMORA_UPDATE_GOLDEN afterwards.

The new encoding test needs to cover each shape servers send. That means a newline or blanks before the declaration, a mark then a newline, and a newline then a mark. It also needs undeclared UTF-8 and UTF-8 under a declaration without an encoding. On the windows-1252 side it needs undeclared text with curly quotes and the euro sign, a declaration without an encoding that is followed by single-byte text, and a declared ISO-8859-1 body. The assertion for each is the stored channel title. That checks the whole path from bytes to the database rather than a helper alone.